The running total of lines analysed, which the settings file keeps, is held as a floating-point number. Totals beyond 2^53 lose digits, and large values risk being written in exponent form. The total should be an exact whole count that is saved and read back digit for digit, and that stops at a ceiling instead of losing precision.

Today Form1 stores TotalLinesAnalyzed as a double, and totalLinesAnalyzed() returns a double. Beyond 2^53 a double no longer holds every whole number, so adding a run's lines can drop digits. Formatting a double through NumberFormat can also produce an exponent. I am changing the member and the accessor to std::int64_t. The settings code gets saturating addition, so a total stops at maxLinesAnalyzed and never overflows. It also gets a parser that reads plain digits exactly and falls back to the lenient number reading for older decimal or exponent forms.

This file's test compares totalLinesAnalyzed() with the literals 12.0 and 0.0. With an integer return type, QCOMPARE would mix types and fail to compile or behave oddly, so the literals become the integers 12 and 0. The other tests need the same edit. The settings tests should check that a total just past 2^53 round-trips with every digit and no exponent.